The input reader raises the interrupt flags ("stop", "ponderhit", "gameover") on process-wide globals, so it is tied to one implicit engine state. Engine state is moving into an Engine object passed explicitly (InitEngine, LoadDataFiles and the generator already take one). The input side should raise and reset its flags on a given engine instead.

Today QueueCommandLine sets the file-level stopRequested, ponderhitReceived, ponderhitAtMs and gameoverReceived under queueLock, and ResetFlagsToQueue rewrites stopRequested, ponderhitReceived and gameoverReceived from what is still in CommandQueue. Those globals come from the engine-state header that the rest of the code is dropping in favour of fields on Engine. The input thread has no engine argument, and QueueCommandLine is called per line. So I keep a pointer to the engine the queue raises flags on, set under queueLock. StartInputThread(Engine&) sets that pointer before it creates the thread. When the pointer is null, lines are still queued, but no flag is raised. Standard input is a single stream, so one pointer beside the single queue is a fair fit. Threading an engine through every QueueCommandLine caller would not fit it better.

ResetFlagsToQueue just takes the Engine& it resets. Its callers, and every StartInputThread caller, need updating, and that still needs a look. Tests should pin down that a "stop"-prefixed line sets the given engine's stopRequested. A "ponderhit" line should set both ponderhitReceived and ponderhitAtMs. With no engine set, lines are queued and no flag is touched. ResetFlagsToQueue should leave each flag true exactly when a matching line is still queued.